When a question file is exported to CSV and someone opens that CSV in a spreadsheet to edit it, texts like "007", "1.50", "1/2", "3:00", "(1)" or "=A1" are silently read as numbers, dates or formulas. They get saved back changed, and the questions are quietly corrupted. The tool gives no hint of this. Users should be able to export to and import from an Excel workbook, which keeps such texts as text. A CSV export should warn which cells a spreadsheet would alter and point users to the workbook format. A plain Mnemosyne card export is also wanted.

Today runExport picks the text and the extension by format. CSV and TSV go through exportSheet and the flash-card form through exportCards. The export writes the bytes, reports the count on stdout unless the target is "-", and says nothing else. runImport always treats its input as delimited text via importSheet with a guessed separator. There is no way to carry a sheet through a format that keeps cell types, and no warning when the CSV is fragile.

The damage happens outside this tool, in the spreadsheet, so the CSV bytes cannot be fixed. Quoting does not stop Excel from turning "1/2" into a date. The honest answer has two parts. One is an xlsx path whose cells are stored as strings. The other is a warning on CSV export that names the affected cells. For the warning to use the same cells the CSV is built from, I am pulling the cell grid out of exportSheet into sheetCells. That way exportSheet, the workbook writer, and the detector cellsSpreadsheetsChange all see the same header and rows. This avoids re-parsing the CSV text. The detector gives strings like "B3「007」", and runExport joins them with "、". I cap the list at kCellsListed (10) and add "ほか N個" for the rest, so a large file does not flood stderr. The warning ends by pointing to --format xlsx. It goes to output.err prefixed with the target, after the success line, and only when the list is non-empty. TSV gets no warning. That matches the test, where the TSV export is expected to leave output.err unchanged.

For xlsx, workbookBytes takes the cells and a sheet name. It can fail, since the writer may be unavailable or hit an error, so it returns an optional plus an error string. On failure I report "input: error" and return kExitFault. The sheet name is the input's base name. The Cards case already computes that inline with stem and rfind('/'), so I am moving it into baseName and sharing it. Mnemosyne is a separate case that calls exportMnemosyneCards, with ".txt" like the cards export.

On import, isWorkbook decides from the name and bytes. readWorkbook yields records and faults. If it has faults, they become the sheet's faults directly. Otherwise importRecords runs on the records with the detected format. The existing stable sort by line and column then applies to both paths. The header notes that for a workbook the line is the row, so fault reporting still reads sensibly.

For edge cases in detection, full-width digits and punctuation from the input method count too, so "１，０００" is flagged. Commas are treated as thousands separators. Leading "=" counts as a formula. A number is flagged only when its canonical formatting differs from the original, so plain "-3" should not be listed. Texts like "2024年" should not be listed either, since they stay text. Empty cells never count.

Tests should pin down the round trip: export to xlsx and import back gives identical bytes for each fixture format, skipped when workbooksSupported() is false. They should also check the exact warning text for a file that mixes changing and safe cells, including the order by cell, and check that no warning appears for a plain file. Mnemosyne output should be front, tab, back lines with HTML escaping, no header and no quotes. Tabs inside a text should become spaces.